The results database connection lives in module-wide globals: one connection, one observer, one idle clock and one settings pointer for the whole process. Tests and callers cannot get separate, independently configured instances. They also share state across runs. Database access should belong to an object created with the station's settings and handed to whoever needs it.

Today ResultsDatabaseAccess forwards every call to free functions in the results namespace: openDatabase, closeDatabase, getDBRevNumber, and checkWhileIdle. It also reads the exposed connectFailureReported variable directly. Behind those functions sit globals such as g_connection, g_observer, g_idleClock and g_settings. Shutdown relies on a post-routine registered with qAddPostRoutine. Because of that, the connection's lifetime is tied to the process rather than to an owner, and tests probably have to reset globals between cases. I am moving this state into a results::ResultsDatabase class. It is built from the StationSettings and releases its connection and idle clock in its destructor. That removes the need for the post-routine.

In this file, ResultsDatabaseAccess will hold a reference, m_database, and forward to its methods. connectFailureReported becomes a const accessor, so reading it no longer touches a mutable global. IdleCheck stays in the results namespace. Other callers have to take the object as well, DatabaseOptionsWindow::save among them. Tests should check three things. Two opens connect once but report status twice. A run of failures shows the message once until an open succeeds. The idle clock closes the connection exactly 60000 ms after the last open.